The startup loader that reads saved libraries and messages, shows the import status sheet and starts categorization is built on the whole content view. It reaches straight into the view for every status, sheet and error change, and even routes categorization results back through the view to find itself again. This ties a self-contained piece of loading logic to the full window class. It also keeps the sheet and status state scattered across the view's large surface. I want the loader to depend only on the window state it actually needs, with import status, the sheet and error messages handled as one group. Loading behaviour must stay the same.

Today the loader's constructor takes a ContentView reference, parents itself to it as a QObject, and keeps it as m_view. Throughout the load it calls setIsImporting, setShowImportStatusSheet, setImportStatus and setImportErrorMessage directly on the view. It moves the status through LoadingLibraries, LoadingMessages and LoadingIndex, then clears it, or on failure sets an Error status, reopens the sheet and records the error text. The other calls it makes include setLibraries, recomputeCaches, selectFirstFilteredMessage, sidebar(), store(), environment() and categorizer(). None of them needs the view's presentation layer.

I mean to point the loader at the window's state object rather than the content view. The sheet-related calls go through that object's sheets group: import status, whether the status sheet shows, the import error message and toasts. The rest, such as libraries, messages, selection, caches, the sidebar and the store, stays on the state object itself. CloudLibraries and ImportPipeline are built the same way, so they get the same treatment. Their restore and import progress updates move to sheets() as well, and the content view's own accessors for these go away. Adding forwarding methods to the view instead would keep the coupling and the sprawling interface I want gone.

The categorization callback needs a real decision. Right now it passes &m_view as the context object, and the callback does a qobject_cast to ContentView and calls view->startupLoad().applyCategory. That only works if the loader knows the concrete view type and the view exposes the loader. I'll pass this as the context and cast back to StartupLoad, then call applyCategory on it directly. The loader is a QObject child of the window, so it lives no longer than the window. When the window is gone, the cast fails and the callback falls through to the existing path that writes the category to the store it captured. That fallback is unchanged. I need to confirm StartupLoad carries Q_OBJECT so that qobject_cast works on it. I also need to confirm the categorizer only uses the context for the cast and for lifetime, and not for anything view-specific.

Order matters in a few places, and I'll keep it as it is. finishFirstPage sets LoadingIndex before hiding the sheet, so the status keeps saying the rest is loading while the list is usable. failLoad reopens the sheet after the first page may have closed it, so an error stays visible until confirmed. The no-store path still moves to LoadingIndex before showing empty stored data. loadDemoData clears the status, hides the sheet and turns importing off, in that order.

Headers have to follow. The loader, CloudLibraries and ImportPipeline include the window state header instead of ContentView. Their declarations need the WindowState constructor parameter and member type. The state type must provide messagesBasis, selectedMessageID, setSearchIndex, startCategorizationIfNeeded and everything else these classes use, so I'll check each call still compiles against it. Tests that read importErrorMessage, importStatus, currentToast, showImportStatusSheet and the isShowing flags off the view now read them through sheets().

For tests, I want a successful persisted load to end with the status cleared and the sheet hidden. A load that fails after the first page should end with the sheet shown, an Error status and the matching error message. A fresh view should start with every sheet flag false and no status or toast. A categorization result that arrives while the window lives should be applied through the loader. One that arrives after the window is destroyed should still reach the store.